In a paced frame loop, every frame waits for its tick, takes in input, and then sends the frame. On X, sending the frame already reads whatever the display has sent, yet input is then checked again with a separate look at the connection. The frame loop should do less needless work per frame while still seeing every key and event.

Today Present calls SleepUntil with Wait::ForTick. That special case sleeps with SleepUntilNs, resets lastLook_, pumps input once and returns, and only then does ShowFrame run. On X, XFlush in X11Presenter::Show reads what has come in on the connection after writing, so anything that arrived during the sleep lands in Xlib's queue only after input was pumped. The next InputWaiting then polls the socket again. I want the order to be sleep, show, then pump input once. I also want the presenter to remember, in a justRead flag set after XFlush, that it has just read, so InputWaiting can skip the poll and rely on the events already queued. The tick wait is really Present's own business, so I move it there and drop ForTick from the Wait enum. SleepUntil then serves only ForTime and ForKey.

justRead is cleared with std::exchange on the first InputWaiting call, so only the check right after a Show skips the poll, and later checks poll as before. If Show never ran, the flag stays false. The pump still drains events already queued in Xlib, and completion events are still taken out. Other places that used ForTick need a look. A test should pin down two things: an event that arrives before the frame is sent is seen by the pump right after Present, and the check after a Show makes no extra poll while later checks still do.